For DBE images, the report's picture sizes and width candidates are derived from each member's whole content, including any embedded palette. This can skew both values. Both should come from the member's pixel data alone, so reported dimensions and width guesses reflect the actual picture.

Right now readForReport asks pictures::findPictureLayout for the size of each member's full content, and passes that same full content to widthCandidates when JSON output is requested. If a member carries its own palette ahead of or beside the pixels, those palette bytes are counted as image data. The size and the width guesses are then probably off. I want one decoding path per member: locate the member's own palette against image.layout.header, split the raw content at that place, and feed only the pixel bytes to both the size finder and widthCandidates. I'd rather not keep findPictureLayout doing its own palette handling internally. That would mean widthCandidates still gets unsplit bytes, and the two outputs could disagree.

This needs findOwnPalette, splitRaw and findPictureSize to exist with those signatures in the pictures module. I still need to check how splitRaw behaves when no palette is found, so that members without one still pass their content through unchanged. Members are still swapped empty afterwards, and the pictures guard stays the same. Tests should cover a member with an embedded palette, where the size and width candidates must exclude the palette bytes. They should also cover a palette-less member, whose results should match the old behaviour.